When the settings are saved, the program reads the configuration file, merges its own values in and then replaces the file. If another program replaces or changes the file in between, that newer file is overwritten without ever being read. This can be another copy of this program finishing its own save, or a sync client filling a synced folder. Whatever that file held, including values this run never touched, is lost. Two saves inside the program can also overlap the same way. A save should never replace a file it has not read. If the file changes under it, the save should read it again and put only this run's changes into it. Only when the file keeps changing should it report the file as busy.

Today `GuardarConfig` calls `ini.load()` once. If that works, it decides through `GuardarRegistroEntero` whether the file is the one this run last read or wrote. If so it writes the whole record with `EscribirRegistro`; otherwise it writes only the differences from `Conocido.registro` with `EscribirCambios`. It then calls `ini.save()` unless only this run's changes were written and they changed nothing, and records the result in `Conocido`. The gap between that one read and the save is unguarded. Anything another program puts at the path in that gap is replaced by bytes built from an older read, and the values only the newer file holds are gone.

The IniFile side now gives me what I need. A load for a save keeps the program's save lock from the read until `save()`. That save refuses to replace a file that is no longer the one it loaded, and reports `Fallo::Cambiado` with nothing written. The config code has to call that kind of load and react to the new failure. The natural reaction is to read again and merge again. Giving up at once would turn a routine collision with a sync client into a lost save. Retrying `save()` on the same bytes would simply restore the bug.

So I move the merge-and-write body into its own function, `EscribirRegistroEn`, which takes a freshly loaded `ini`. `GuardarConfig` then loops up to `IniFile::MAX_INTENTOS_GUARDADO` times. Each pass calls `ini.load(IniFile::Lectura::ParaGuardar)` and then the helper. The loop stops on success or on any failure other than `Cambiado`. A failed read is still never followed by a write.

Recomputing `completo` on every pass matters. A file that changed underneath no longer matches `Conocido.bytes`, so the second pass writes only this run's changes into it. It never writes the whole record over values someone else set. `Conocido` is updated only when a pass succeeds, so a failed pass leaves the baseline alone. The case where there is nothing to write skips `save()` entirely, so it cannot produce `Cambiado` and ends the loop at once. I assume the next `load()` discards whatever the failed pass merged in memory; I want to confirm that it resets the bytes.

If the attempts run out, `ini.fallo()` is still `Cambiado`. Reporting that as a raw technical failure would be misleading, because it means another program keeps saving the file. So `MotivoFallo` gives `Cambiado` the same "busy" text as `Ocupado`. On exit, the check that reads the file again to see whether it already holds our bytes must skip `Cambiado` as well as `Ocupado`. Otherwise the window would wait a second time while closing, and the other program's save is what decides the file's content anyway. Any other caller that loads IniFile in order to write it back should probably move to the same kind of load; that still needs a look.

Tests should pin down a few cases. First, a file replaced between the read and the save: the final file must keep the other writer's values and also carry this run's changed values. A value this run did not change must not be reset. Second, a file that changes at every attempt: the save fails with the busy reason, and at exit no second read is attempted. Third, a file that already holds every value this run set: it stays byte for byte as it was, and it still counts as a success.